Two rough edges in the desktop app. Every message box looks the same: an invalid or uncreatable output folder, a link that cannot be opened and a plain notice all show the neutral information icon, so errors do not read as errors. Callers should be able to say what kind of message they are showing, and the box should show the matching icon. Also, a folder dropped on the job list is ignored. It should be imported the way Import Directory does it, including its subfolders, so dropping a folder works as users expect.

Today a message box request carries only its buttons, MB_OK or MB_YESNO. The desktop implementation of MessageBox branches on exactly those two values. For MB_YESNO it calls QMessageBox::question, and for anything else it calls QMessageBox::information and returns IDOK. ConfirmFolder's "Invalid directory" and "Can not create directory" refusals, CHyperLink::GotoURL's "Unable to open hyperlink" notice and the reset question in CMainFrame::ResetOptions therefore all get whichever icon comes with their buttons. An error cannot look like an error.

I want to keep the single int type parameter and give it more meaning rather than add a second argument. The constants already follow the Win32 pattern, so I'll add icon bits in the same style: MB_ICONERROR, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION, combined with the button value. The implementation then masks the low nibble to decide between Yes/No and OK, and masks the next nibble to pick Critical, Question, Warning or Information. It builds a QMessageBox directly instead of using the static helpers, because those tie the icon to the helper. This keeps every existing call valid. Once the low nibble is masked, a bare MB_YESNO still shows a question and a bare MB_OK still shows information, and only the "== MB_YESNO" comparison has to change. The edge case that matters is MB_YESNO with no icon bit: it must default to Question, not Information, so that asking stays visibly a question.

Next I tag the callers. ConfirmFolder's two refusals become errors and its create-it prompt becomes MB_YESNO | MB_ICONQUESTION. The hyperlink failure becomes an exclamation, since it is a warning about the environment, not a failure of ours. The reset prompt in CMainFrame becomes an explicit question.

For tests, asserting on message text alone won't catch a wrong icon. The recording services in the test support need to keep the type of each box next to its message; I'll check whether they already do, and add it if not. With that, the FolderChooser test can assert the type after each message, the HyperLink test can assert the exclamation and the MainFrame reset test can assert the question. Separately, the desktop services need a test that opens real boxes for each type. A timer finds the visible box, reads its icon and clicks the chosen button, which pins both the icon mapping and the returned IDOK/IDYES/IDNO.

The drop behaviour is the other half. Currently Drop takes files whose names end in "pdf", with or without a dot, and never looks inside folders; the test comment says exactly that. The wanted behaviour is that a dropped folder goes through the same path as Import Directory, recursing into subfolders. A folder whose name looks like a document, such as "folder.pdf", counts as a folder, not a file. The drop code itself needs a look to route directories into the import path rather than filter them out. I need to keep the single-file rules as they are: "notes.txt" stays out and "mypdf" stays in.

A new test should drop one file and one folder with a nested subfolder. It should expect the file first, followed by both PDFs from the folder tree. The directory listing order isn't something I want to depend on, so the test sorts only the entries after the first before comparing. It should also check the grid's row count so the grid and the entries stay in step. I'll update the existing test's comment to describe the new drop rule.